The doll editor has no idea of a document. New throws the current doll away without asking. Quit and closing the window do the same. Save As is the only way to write, so there is no plain Save back to the file that was opened. The title never shows which file is open or whether it has unsaved changes. A path given on the command line is ignored. I want ordinary document behaviour: a title with the name and an unsaved mark, Save on S with Save As on Shift-S, a save/discard/cancel question before work is lost, errors shown to the user, and opening the document named on the command line.

Today `MenuInvoked` does everything inline. New resets the doll, forgets the doll's content, restores the default author mode and re-inits the icon. Open asks `AppFiles` for a `FILE*`, builds a `tbfReaderAsciiFILE` over it and reads the doll. Save As asks for a `FILE*` and hands it to `SaveDoll`. Quit calls `SetQuit(true)` straight away. Nothing remembers a path, compares against what was last saved, or asks before discarding. I will move that policy into a separate document object that the editor hosts. The editor keeps only the doll-specific hooks: resetting to a new doll, loading from a reader, writing the doll to bytes, and showing a title.

The real question is how to know there are unsaved changes. A dirty flag would have to be set by every edit path: lines, masks, icon, poses, author mode. It would also miss something the comments point out: the doll can change with no input while it moves into a pose. So I compare the serialized doll against the bytes last saved or opened. `SaveDoll` becomes `WriteDocument`, which writes into an `open_memstream` buffer instead of a chosen file. It closes the writer explicitly so the buffer and size are valid, and it reports failure. A failed write counts as unsaved, which errs toward asking.

Serializing is not free of side effects. It compacts joints, which is why the old code already re-resolved `activeJoint` and `activeEdge` afterwards. So I only check for changes from `Idle` when the mode is idle, the mouse is up and no drag is in progress. I throttle the check to every `kDocumentCheckTicks` ticks. After a menu item, a mouse-up or a key, I set the counter so the next eligible tick checks at once, and the title catches up quickly after real edits.

Baselines need care. If the saved bytes were captured before the first `theDoll.Update()`, an untouched doll would look changed once the edit pose settles. So the document begins at construction and begins again on the first `Idle` after the update. Opening the command-line document also waits until then, so an error message appears over the editor rather than over the title splash. A command-line path that does not exist yet is not an error: the doll stays new and the first Save writes there. The default heart icon also needs registering with the doll as its default. Probably the writer should then only record an icon that differs, so a fresh doll's bytes are stable.

Everything that can lose work has to pass through confirmation. New, Open and Quit ask first, and `CloseRequested` routes to Quit so closing the window asks too. Cancel leaves the editor running, and Save-then-continue only continues if the save succeeded. If there is no `AppFiles`, Open cannot work, but New and Quit still go ahead because nothing can ask. The menu needs a Save item on 'S' and Save As moved to 'S' plus `kShortcutShift`, so the shortcut type widens from `char` to `int`. That touches the menu interface and its test double. `AppFiles` changes from handing out `FILE*`s to returning paths, asking the save-changes question and showing errors. The header gets `kMenuSave` and `SetStartDocument`.

Tests should pin down several things. An untouched new doll shows "Untitled" with no unsaved mark. An edit adds the mark, and Save clears it. Save on an untitled doll acts as Save As, and Save As is offered the last folder and current name. Each answer to the question behaves as it should, especially cancel keeping the editor open on Quit. A nonexistent command-line path becomes the save target, and an unreadable file produces an error while leaving the doll untouched.